The save-pattern end-to-end test only covers a program on drive A saving a document that nothing else has open. It does not cover the common case where another program, such as a viewer or an indexer, still has the document open while it is saved. In that case the replaced file is deleted while open and is kept hidden until its last close. It must still pass its identity to the saved file. The same guarantees are wanted under that condition: drive B never loses the file and reads only the old or new bytes, the server keeps the one item and moves it one version on, and the program holding the file open still reads the old content.

Today `SavePatternTest` has one parameterized test. It takes a `SaveRow` and saves its document on drive A through that row's pattern. A `Watcher` polls B's copy and the server's item every 100 ms. The test waits until B reads the new bytes and the server's version has moved, then compares that item against the `before` snapshot. Nothing in it opens the file on A while the save runs, so the path where the driver hides a file deleted while open is never reached from end to end. The related unit test comment and the identity-transfer code describe a subtle case. A hidden file the server knows is recorded as deleted and keeps its server id, so the saved file renamed onto its path can take that identity. Only an end-to-end run shows whether the server ends with one item, one version on, and not a delete followed by a new item.

I want the same checks for every row, with one variable added. I'll move the body of the current test into a protected member, `SaveAndWatch(seed, held_open)`, and call it from two `TEST_P`s. The existing test passes `held_open` false and the row's seed, so its behaviour stays as before. The new `KeepsTheFileWhileAnotherProgramReadsIt` passes true and uses the seed plus 500. That offset gives a different document name and different bytes, so the two tests on one row don't share a file or server item. I prefer this to adding a flag to `SaveRow`, which would double the table by hand, and to copying the body, which would let the two tests drift apart.

When `held_open` is set, I open `a + "/" + name` read-only before the save and assert the descriptor is valid, reporting `strerror(errno)` if not. I open it through `OpenDriveFile` and not plain `open`, so an EBUSY while the drive is placing a version gets retried. The watcher starts before the reader opens, and the save timestamp is taken after. After `row.save` returns, I `pread` from offset 0 for the full old length and expect both the full count and old bytes back. That pins down that the hidden file's data survives for the open handle. I then close it and expect `close` to return 0. The close is the hidden file's last close, which deletes it, and the settling wait still follows. So any bad server traffic from that final delete falls inside the window the watcher sees.

The new test needs `ServerItemNamed` and `ServerItem`, which this file defines locally with SQLiteCpp. I'll move them into the shared e2e helpers, with the declaration and `<cstdint>`/`<optional>` in the header, and drop the local copy. Then this file no longer needs the SQLiteCpp include or `<optional>` directly. The `{-1, -1}` result for two items of one name stays, now documented in the header. `OpenDriveFile` gets a 0644 mode argument so it is well-defined if a caller passes O_CREAT. That doesn't matter for the read-only open here, but it belongs in a shared helper.

Some edge cases need care. If a row's pattern writes in place and does not rename, nothing is hidden. The old bytes might then be overwritten under the reader, and the `pread` check would fail. I should check each `SaveRow` to make sure the expectation fits every pattern, or else limit the held-open test. If the reader failed to open, the `ASSERT_GE` returns before the save, so the file is never left half-saved.

The test should pin down several things for each save pattern while a reader holds the old file. B never misses the file and never reads anything but old or new. B settles on the new bytes. The server keeps the same item id at one version on. The reader's content stays intact until it closes.